When the program is started to follow its input files, an edit to those files on disk goes unnoticed. The main menu, the pattern plot and the wire view only wake for a keypress, and they keep showing the data that was loaded at start-up. The user has to quit and restart to see the change. Wanted: while following is on, a change to a followed file is taken in at once and the current screen is drawn again. The wire view should keep how it was turned, zoomed and highlighted. A file that cannot be read should be reported on the screen's message line, not end the run.

Today `runMainMenu` draws the menu and blocks in `console.waitKey()`, then dispatches on the upper-cased key. The pattern viewer blocks the same way. `enterWireView` hands everything to `runWireViewer`, which builds a `WireViewer` locally, reads the model and runs until ESC. Nothing in that chain can wake for anything but a key, so following files is impossible without changing how each screen waits and what it does once woken.

The waiting side I handle through the console. When `run.followFiles` is set, I build a `FileWatch` over `followedFiles(state)` for the life of the menu and give it to the console as its change source. The screens then wait with `waitKeyOrChange()`, which returns `keys::kFileChanged` when the watch fires. The source must be cleared however the menu exits, including by a thrown stop, so I use a small scoped guard that sets it on entry and clears it in its destructor. It is copy-deleted so it can't be duplicated by accident. When following is off the source is null, and the wait should behave like a plain key wait; that needs a check in the console.

On the menu, a change calls `reloadRun` with the menu's message row and loops, so the menu is redrawn. The row is 25, the one the menu leaves empty below its last line, and `drawMessageLine` writes `state.messageLine` there on every draw. `runPatternViewer` now returns true when it was woken by a change. The menu loops on that, reloading with `kPatternMessageRow` and running the viewer again. The viewer keeps its `ViewChoices` in `run.view`, so the field and cut should survive.

The wire view is where the obvious shortcut fails. Simply calling `runWireViewer` again after a reload would rebuild the `WireViewer` from scratch and throw away rotation, zoom, shift, current scale and the highlight. So I split it into three parts. `openWireViewer` sets the screen up once. `showWireViewer` draws and returns true on a change. `reloadWireViewer` reads the model anew into the same viewer and clamps the highlight to the new segment count. For the same reason the viewer now keeps `segmentForm`, `thetaColumn` and `reach`: the redraw must reproduce what was on screen. `prepareRun` also passes the console to `resolveInputDeck`, probably so it can report; that needs a look.

For errors, `reloadRun` reports whether it took the new data in. If it did not, I just redraw with whatever message it left, and the old model stays. If the run data loaded but the wire model read throws `ProgramStop`, I catch it and turn it into `state.messageLine` through `stopMessageLine`, rather than letting a half-saved file end the program. `reloadWireViewer` promises to leave the viewer untouched when it throws. A model with fewer segments is one edge to cover; a count below one clamps the highlight to 1.

Tests should drive a fake console that returns `kFileChanged` at chosen moments. On the menu, that should produce a reload and a redraw. In the pattern viewer, it should produce a reload and the viewer re-entered with the same view. In the wire view, rotation and zoom should be kept and an out-of-range highlight clamped. A failed read should show a message and keep the old model. The console's change source should be null again after `runMainMenu` returns, and with following off no watch should be installed.